When the main window is closed while maximised, the position and size it comes back with after a restart should be the normal, unmaximised rectangle, not the full-screen one. Pressing Ctrl+S on an unnamed document should ask for a file name and save it, as a user would expect. The frame tests should cover both.

The restart test in FrameTest only checks that a normal window comes back at QRect(40, 50, 700, 520) with its splitter sizes. It never closes the window while maximised, and that is the case where the saved value can go wrong: the geometry is full-screen at close time. I'll extend the same test. It maximises the frame, waits up to 2000 ms for isMaximized() because maximising is asynchronous, closes, restarts, and expects the earlier normal rectangle. The save-on-close code probably has to store the normal geometry rather than the current one, and that still needs a look. In the same area, the app destructor has to release the log window before the frame, since the log window is the frame's child.

The save test in SaveAsNewAndTheSaveQuestion calls Router().Execute(cmd::FileSave) directly. That only proves the command works, not that the Ctrl+S shortcut reaches it. I'll send a real key click to the frame instead, after activateWindow() so the shortcut has an active window to fire in. The existing checks stay the same: the name is asked for once, the modified flag is cleared, and the title becomes "saved.lum - Lumetra".